The expression that decides whether the About dialog's procedure treats a message as a close request is wrapped in a way that does not match the project's usual formatting. It should be reformatted to the house layout so formatter checks pass and future edits produce clean diffs. Behaviour must stay exactly the same.

In Win32AboutWindow::DialogProc, once the instance pointer is read from DWLP_USER, the code computes `closing`. It is true for WM_CLOSE, or for WM_COMMAND where LOWORD(wParam) is kIdAboutOk or IDCANCEL. If it is true, the code sets ended_ and returns TRUE; otherwise it returns FALSE. The logic is correct. The problem is layout only: the continuation lines are hand-aligned under the opening of the initializer, which a column-limited formatter probably rewrites as a break after the `=` with a hanging indent.

I am moving the break to just after the assignment, putting the WM_CLOSE test on its own line, and joining the whole WM_COMMAND clause onto one line. I keep every parenthesis and every operand in place, so operator precedence and short-circuit order do not change, and I leave the comment and the surrounding statements alone. Nothing else has to change. No new test is needed. Any existing check that OK, Escape and the close box end the dialog should still pass.